The file units keep their own class for reporting each distinct problem once per run, while the general units need exactly the same behaviour. The aim is one shared implementation, so that the log text and the once-per-run rule stay identical everywhere and do not drift apart.

Today fileunits::Problems holds the unit's kind and a std::set of reported strings. report inserts the problem and logs "<unit>: <problem>" as a Warning only when the insert is new, and reset clears the set. The general units' run-side base now builds on a shared unitframe::Problems, constructed from a kind string with reset and report, so a second copy in fileunits is redundant. I do not want to rewrite every file unit that names fileunits::Problems. Instead I keep the name as an alias, using Problems = unitframe::Problems, and include its header. That lets the set include, the class body, the out-of-line report and the lumutil/Log include in the source file all go.

This only works if unitframe::Problems keeps the same interface: an explicit string constructor, reset, and report(const std::string&). I still need to check that it formats the warning exactly as before. A test should report the same problem twice, expect one warning line, then reset, report again and expect a second line.